The platform layer names the same idea two ways. The initial values a control or font is built from are called its "design" in some places, such as the `QtControlFont` constructor parameter and the adapter comments about a control's design name. Elsewhere the stored copies and the public accessor on memory controls call the same data "spec". Readers have to work out that these are one thing. Please settle on "design" throughout the Qt font adapter and the in-memory controls, including the accessor that tests and the memory form window use. Behaviour must not change.

Today `QtControlFont` keeps its current font in a member called `spec_`. It fills it from the `design` argument when one is given, and otherwise reads it off the widget through `SpecOf`. `SetName`, `SetSize` and `SetCharset` check their input, copy `spec_`, change one field and pass the copy to `Apply`. `Apply` pushes the copy onto the widget through `ApplyTo` when the size is positive, then stores it back. The in-memory side follows the same pattern. `MemoryFont`, `MemoryControl` and its subclasses, and `MemoryFormWindow` all hold a `spec_`, and `MemoryControl` exposes it publicly as `Spec()`. So the constructor parameter says "design" while the stored field says "spec". That mismatch is the whole problem. Nothing is broken functionally.

I'll rename the members to `design_` and the constructor and helper parameters to `design`, including the parameter of the local `ApplyTo` helper. I'll leave the types `FontSpec`, `ControlSpec` and `FormSpec` alone, and also the `SpecOf` helper. Renaming the types would ripple through every toolkit and the shared interfaces for little gain. The type describes the shape of the data; the variable name says what role the data plays, and that role is the design-time value. The one public name that has to move is `MemoryControl::Spec()`, which becomes `Design()` so the accessor matches its field.

In the constructor, the parameter `design` and the member `design_` now differ only by the trailing underscore. That is fine, but I need to check that every use of the member inside the constructor body carries the underscore. Otherwise the code would name the optional parameter instead of the stored `FontSpec` and fail to compile. Conditions such as `design_.size > 0` and the clamp of the weight to 1..1000 stay exactly as they are. The `cancel` lookup in `MemoryFormWindow::PressEscape` has to call `Design()`. Any other caller of `Spec()` probably lives in tests or other memory-toolkit code and still needs a look so the build succeeds. The `MakeControl` parameter in the Qt form builder is worth renaming for the same consistency.

Since no behaviour changes, the existing tests are the check once they compile against `Design()`. They should still pin down three things. A font built with a design keeps it, and one built without a design reads the widget's font. Each setter rejects bad input without touching the stored value. Pressing Escape on a memory form clicks the button marked cancel.